When kamkes runs on a data file and an output file, the only result is the text report. Users who want to plot the test results or work with the numbers in a spreadsheet have to copy values out of that report by hand. We want the run to optionally write SVG plots into one folder and CSV files into another, requested as --plots DIR and --csv DIR. These options only make sense when DATAFILE and OUTFILE are given. A folder that cannot be made should stop the run with an error before the output file is created. If an input error stops the report partway, the export should still cover the tests that were evaluated before the error.

Today runOnFiles opens the DataFile, reporting an InputError as "kamkes: ..." and exiting with kExitFailure. It then sets up the output and the record, calls runReport, and maps any InputError to a failure status. runNamedFiles just wraps it. Nothing keeps the per-test results after they are printed, so there is nothing to export. I'll add an ExportDirs parameter holding two folder strings, empty when not requested. It defaults to {} in the header so the existing callers still compile.

The order matters. I prepare both folders right after the data file opens and before the output is created, so a folder that cannot be made fails early with the same "kamkes: " prefix and no report is left half-written. Gathering results happens through an ExportCollector passed into runReport as a RunObserver pointer. I pass nullptr when neither folder is set, so runs without export behave as before. I write the files only after the report's write check succeeds. If runReport throws an InputError, status becomes kExitFailure but the code still reaches the export step, so the collector's partial result for the tests already evaluated gets written and the failure status is kept. An ExportError while writing returns kExitFailure directly. I could have written the files from inside the observer as each test finishes, but then a later write error would leave a partial set. Collecting first keeps all export writing in one place.

Other pieces have to change too. runReport and runTests need the observer parameter. The command-line parser needs --plots and --csv with an argument, given either separately or after '='. An empty folder name should be rejected, as should these options without the two operands. Tests should check three things: with no folders, no exports are made and nothing else changes; an unmakeable folder gives failure before the output exists; and an input error mid-file still exports the earlier tests and returns failure.